The GUI can open a DVD-Video disc from its folder, its VIDEO_TS folder, or an .iso image, but not an HD DVD disc. Dropping an HD DVD folder or its HVDVD_TS folder, or picking one with the Open Disc dialog, should open it as a disc the same way a DVD does. A dropped playlist or IFO file should still be read as a single file.

Right now isDisc only asks isDvdSource whether a dropped path is a disc, and turns down anything with an IFO suffix so that a single IFO is read as a file. An HD DVD folder therefore never reaches openDisc. The folder dialog's title also names only a DVD-Video folder or its VIDEO_TS. I'm switching the check to the broader isDiscSource from the HD DVD disc header, which I take to cover both kinds of disc. That is better than adding a second HD DVD test next to the DVD one, because the knowledge of how to recognise a disc stays in the formats layer and openDisc gets a single entry point.

The risk is that the broader check probably accepts an .XPL playlist inside HVDVD_TS as an HD DVD source. isPlaylistFile already treats XPL as its own kind of file, so isDisc has to exclude XPL as well as IFO, and I compute the suffix once for both tests. The dialog title should name both disc layouts. A test should pin down the cases: an HD DVD root or HVDVD_TS folder counts as a disc, a DVD root, VIDEO_TS or .iso still does, and dropped .IFO or .XPL files do not.